The chessboard/circle-grid detector and the ChArUco detector each carry their own identical copy of the check that a target image is a non-empty single-channel grey image and of the conversion of it to 8-bit. I want one shared definition so the two detectors cannot drift apart in what they accept or how they convert.

Right now `find_target_points` validates the input itself: it throws `std::invalid_argument` with "target image must be a non-empty grey image" when the image is empty or has more than one channel. Then it uses the image as-is if it is already `CV_8U`, and otherwise runs a saturating `convertTo` to 8-bit. `find_charuco_corners` has exactly the same block, word for word. I plan to move it into a small `detail::grey_target` helper in a shared calibration header, and have both detectors call it. I prefer a shared helper over keeping the copies in sync, because any later change to the accepted depths or to the error text would otherwise have to be made twice.

The behaviour has to stay the same. An 8-bit input should still share its data without a copy. A 16-bit or float input should still saturate to the 0..255 range. The error type and message should not change either. Tests should cover an empty image, a three-channel image, and a non-8-bit grey image through both entry points. Other callers that still carry their own copy probably need a look too.